The code that writes whole files in one go, by way of a temporary file beside the target that replaces it only once it is fully on disk, builds only on Linux. It calls POSIX routines directly: the loop that writes until every byte is out, the flush to disk before the rename, and the writability check that gives the system's own reason for a failure. RQ55 is now wanted on Windows, and this file has to compile and behave the same way there. On both platforms a cut-short write must never replace the old file, and a failure must still report a clear reason.

Today the file includes unistd.h with no condition. WriteAll loops on ::write and keeps the result in an ssize_t, retrying on EINTR. WriteWholeFile calls ::fsync before it lets QSaveFile commit. openBeside calls ::access with W_OK on the target, or on its folder when the target does not exist yet, so that strerror can give a real reason such as "Permission denied". MSVC has no unistd.h, no ssize_t, no fsync and no W_OK, so the build fails before anything runs.

I don't want #ifdef blocks scattered through the logic. I'll put three small helpers in the anonymous namespace, one per operation: syncToDisk, writeSome and mayWrite, each defined once for Windows and once for everything else. On Windows these map to _commit, _write and _waccess with mode 2, which is the write check. A few details matter. _write takes an unsigned count, so I cap each call at 1<<30 bytes with std::min, and the existing loop already carries on after a partial write. The return type becomes long long so that both ssize_t and int fit without ssize_t. _waccess needs the path as wide characters, and QString::utf16 can be reinterpreted as wchar_t on Windows. That avoids the local 8-bit conversion, which would mangle non-ANSI paths there. The POSIX versions keep the current calls exactly. The extra includes are algorithm, for std::min, and io.h on Windows.

The errno handling stays as it is: the CRT sets errno for _commit, _write and _waccess, so strerror still gives the reason, and the EINTR retry is harmless on Windows. Other places that assume POSIX, such as the socket code and the exec in main, are being handled in their own files. Tests should pin down that a large buffer is written in full, that a failed write or sync leaves the old file untouched, and that a read-only target reports the system's permission message on both platforms.